The Gmsh reader refuses any binary file outright, so meshes saved in binary from Gmsh cannot be used. It should read binary 4.1 files. If the file's byte order differs from the machine's, it should refuse it with an error that gives the byte offset where the check fails. Element types fieldmap does not import, such as a 3-node line or a 9-node quadrilateral, need consistent handling. Below the mesh's dimension they should be skipped with a note. At the mesh's dimension they should be refused, naming the first offending line. The tests should cover all of this.

Today the malformed-file test expects that a header of "4.1 1 8" fails with a message about binary Gmsh files. That is a blanket refusal: the reader never looks past the header flag. Once the reader takes binary data, that expectation is wrong. It needs to become a test of the one way a binary file can still be unreadable at the header, which is byte order. After the format line, a Gmsh binary file stores the integer 1 in the writer's byte order.

I want the test to write the four bytes 0, 0, 0, 1 followed by a newline, as a 13-character string so the embedded zero bytes survive. On a little-endian machine that reads as the swapped value, and the reader should say "byte 20: the binary data has the other byte order". Twenty is the offset of that integer: "$MeshFormat\n" is 12 bytes and "4.1 1 8\n" is 8. For binary data, a byte position is the useful location, since line numbers stop meaning much. The assertion is written for a little-endian machine, so it probably needs a look if the tests ever run big-endian.

The version check in the same test currently uses 2.2 as its example of an unsupported version. I am switching the example to 4.0, with the message "line 2: format version '4.0'", so that the test no longer depends on whether 2.2 is refused. Whether the reader accepts 2.2 is decided by the reader, not by this test file, and that still needs a look.

For element types the importer has no use for, I rely on one rule rather than a list of exceptions. The mesh dimension decides what happens. An unused type below that dimension is skipped and counted in the same note as other lower-dimensional elements. Turning the boundary triangle block into a type-8 line block should therefore produce "1 elements of dimension 1 (below the mesh's 3) skipped". At the mesh's own dimension, silently dropping cells would corrupt the mesh. So a type-10 quadrilateral in a 2-D mesh must be refused with "line 17: element type 10 is not supported". That pins down both the message and that the first such element's line is reported. I build these cases by editing the existing generated text, so they stay tied to the helper's layout.

The mid-edge ordering test in this file carries its own copies of Gmsh's and VTK's edge tables for types 11, 17 and 18. The shared test helper is gaining a MidEdges lookup that gives each VTK type's mid-edge corner pairs. Keeping a second, hand-copied VTK table here duplicates that knowledge. I am dropping this test, and with it the array include, on the understanding that the ordering check is covered through the shared reference data. That coverage still needs confirming before I delete anything.

The remaining tests should stay exact about message text and positions, since those are the user-facing contract. These are the byte offset for the binary header, the line number for the unsupported type, and the dimension in the skip note.